When a crash point fails in the crash-consistency harness, the report says what the checks found but not what state the kill left on disk. That makes failures hard to read. Each scenario should be able to summarise its on-disk state in a few words for the report. The comment on the end-of-operation call should also say what that call now does.

The header's Scenario holds run, check_crashed and check_done. Nothing in it says what the disk looks like after a kill, so a failure report lists findings without the state that produced them. I am adding a describe callback that returns a short string from a Context. The harness takes that string before it runs check_crashed and puts it as "left: …" ahead of the findings. Making describe a per-scenario std::function keeps the same shape as the existing callbacks. The launcher scenarios describe the install, and everything else falls back to a pointer-file summary filled in by make_scenarios. A fixed global description would not fit both kinds. Every scenario must end up with describe set, because the harness calls it without checking.

end_operation now does more than disarm counting. It also tells the harness that the operation is over, by writing a byte to QM_CRASH_READY_FD when that is set. The header comment has to say so. A test should confirm that every scenario in scenarios() has a non-empty describe.